The benchmark source and its neighbours do not follow one consistent layout. Class and struct braces sit on the same line in some places and on their own line in others. Trailing comments use one space before the slashes in some places and two or three in others. Long calls are wrapped by hand at different widths. The wanted outcome is code that is formatted uniformly, with no change in behaviour, so that later diffs only show real edits.

In this benchmark file, the problem is layout only. `class Random {` and `const struct {` keep the opening brace on the same line, while functions such as `Value` and `main` put theirs on a new line. The trailing comments after `kDoubles` and after the `DBL_MAX` return are padded with extra spaces. The `printf` of cases, variables and the memory budget is wrapped onto two lines even though it fits within a wider column limit. The same inconsistencies appear in the test, buffer, memory-budget and generator sources. So I'll apply one style everywhere: class and struct braces on their own line, one space before trailing comments, `} // namespace`, case bodies on separate lines, and calls joined or wrapped to the longer column limit.

Nothing semantic may move. Constants, the seed handling, the `% 10` and `DBL_MAX` logic and the run table all have to stay byte-for-byte the same apart from whitespace. I'll check that the `runs[]` initializer still parses the same after the brace moves. No new test is needed. The existing unit tests and a benchmark run should give unchanged results, and a clean build that produces no new warnings confirms it.